The calibration page's new-constants view does not show a single-monochromator instrument's stray-light fit (a and b), even when the transfer produced one. Operators need to see these values next to the other new constants so they can check and record the correction.

ViewNewConstants fills the CalibrationPageView from the new constants: the ETCs, the absorptions and the transfer statistics. FormatCalibrationPage writes those fields as labelled lines. The calibration record now carries a StrayLightFit model with A, B and C, but the view never looks at it, so the text page and the Qt page both leave it out. I am adding a StrayLight string to the view. It is filled only when n.StrayLightFit.Present() is true, which means A is nonzero, and it holds a and b with different precisions. C stays out because the model keeps it only for the record.

FormatCalibrationPage prints the line only when the string is non-empty, so a double instrument's page stays as it is. The Qt side sets the "StrayLight" field from the same string, so an empty string clears it. The view struct still needs the new member. Tests should check that the line appears when A is nonzero, with the expected formatting, and is absent when A is zero.